Today the judgment and feedback texts can be saved into the wrong case. A user opens a stored case, then shows a different chart, either by typing a case number or by picking a date, and then saves. The texts land in the case that was loaded earlier, not the one on screen. Texts must only ever go into the case whose chart is on view. A chart that is not a stored case should be offered as a new case first. Also, when a save asked for in the unsaved-texts prompt fails, the pending action (switching case, casting, stepping) should not go ahead and lose the texts.

Right now saveTexts calls caseStore_.saveCaseTexts directly. Whatever record the case store last created or loaded receives the texts. enterCaseNumber and useCastDate change the chart but leave that record alone. So after opening case 1 and typing another number, a save silently overwrites case 1's judgment. confirmUnsaved also ignores saveTexts' result, so a failed save still lets the action proceed.

I'll track whether the chart on view is the stored case with a flag, chartIsStoredCase_. A cast in takeCast sets it, and so does loading a case in showLoadedCase. enterCaseNumber and useCastDate clear it. One catch: showLoadedCase currently goes through enterCaseNumber to draw the chart. I'll split the drawing into showCaseNumber, so that the public entry clears the flag and the loading path sets it.

When the flag is off, saveTexts first refuses an empty chart with a message. Otherwise it asks whether to store the chart as a new case. That case is built from state_: the line codes in both orders, the method, time and date, and the category 杂类. It goes through a public storeCast, which guards the database call, sets the flag, updates the header and passes on any cloud message. Refusing aborts the save. I could have reset the case store's record instead, but the store's interface would need a look, and asking the user keeps them in control.

In confirmUnsaved, a failed save should return false so the texts stay.

Existing tests that call caseStore().createCase directly should go through storeCast, so the flag is set. The typed-number report test now needs a Yes answer. A new test should cover both the typed number and the picked date, with the user refusing and accepting. It should check the flag and confirm the loaded case's texts stay untouched.